The header declaring the ParameterRecord class in namespace kvr does not follow the project's formatting conventions. Its public and private access specifiers sit flush at column zero, where the style wants them indented by two spaces. Several trailing comments on adjacent declarations sit at ragged columns, so neighbouring comments do not line up. The header should be brought into line with the formatter so that running it produces no changes and later reviews show only real edits. The cleanup must not change any declaration, value or comment text.

The header declares ParameterRecord: a 115-byte record with signature constant kSignature, an offset enum, calibration range constants, accessors and the private helper PowerRuleApplies over a bytes_ array. After the class come free functions that return name tables. Everything compiles and behaves correctly. The problem is only layout. The public: and private: labels start at column zero. Trailing comments drift. The two calibration range lines pad their comments further than needed. GetName's comment does not line up with SetName's on the next line. The same mismatch shows up between GetCurrentThreshold and SetCurrentThreshold, between GetCardType and SetCardType, and in the group made of CardTypeName, OutputRangeName and CurrentRangeName.

This matches the access-specifier offset and trailing-comment alignment rules that the formatter enforces. Running the formatter on the file and keeping its output is better than hand-tuning the whitespace. Hand edits would drift again the next time someone touches the file. For the trailing comments, the formatter aligns each run of consecutive commented lines to a shared column. That is why kCalGainsBegin and kCalDacBegin move left to a tighter common column, while GetName, GetCurrentThreshold and GetCardType move right to match their longer neighbours. In the name-table block, CardTypeName's comment moves left and ends up two spaces after its declaration. OutputRangeName and CurrentRangeName line up together, and their comments start at a farther column. The comment after CardTypeName is long, and keeping it under the column limit probably explains why it does not join the alignment.

This is only a whitespace change. The comment texts stay exactly as they are, including the odd double space in "10.000  A", because the comment is not the place to fix a range label. Constants such as kSize, kCalGainsEnd, kCalDacEnd and kNameMax keep their values, and the declarations stay in the same order. Other headers in the project may have the same flush-left specifiers. They probably should get the same formatting pass, but that still needs a look and can be handled separately so this change stays easy to review.

No behavioural test applies, since the generated code is identical. The useful check is that the project still builds, that the existing tests still pass, and that running the formatter on this file again produces no further changes. A formatting check in CI could enforce that last point so the layout stays consistent from now on.